When renames are planned, the index that tracks which target names are already claimed can only compare stored hashes. It cannot look at the actual folder and name of a row it holds. Conflict detection should rest on real name equality, so that two different targets are never treated as clashing.

PlanRename hashes each non-failing row's folder and target into `hashes`. It then builds `claims` as a bare `NameIndex(n)` and adds every `RowFate::Stay` row with its precomputed hash. `NameIndex` now needs a way to read back the key of any row it stores, given a context pointer, so it can check a hash hit against the real key. `RenameList::FileIndex` does this with the items array and `diskName`. For claims the key is different: the folder comes from `list.item(row)` and the name from `plan.targets[row]`. So the items pointer alone is not enough.

I bundle references to `list` and `plan.targets` in a small local struct and pass a captureless lambda that rebuilds the `NameKey` from it. Holding the vector by reference rather than its data pointer keeps the lookup valid even if `targets` reallocates. Both the struct and `claims` are locals, so the struct lives as long as the index. A test should give two rows in the same folder distinct targets with colliding hashes and expect no conflict. It should also check that identical targets still clash.